LIKE matching on code-page (ANSI) string columns is slow for the common "%word%" shape. Every value is decoded in full to UTF-16 before the pattern is tried, even though most rows cannot match. Such values should be matched with far less work per row. Results must stay exactly the same as the literal LIKE rules under every collation, including case- and accent-insensitive ones.

Right now Matches turns a code-page value into FText through FCollation->DecodeInto and then hands it to MatchesWide. That path walks every position and tests the run's start set one position at a time. For code-page values this means a full decode per row, and most positions are rejected by the very first test. Since a code page has only 256 bytes, I can decode all 256 once when the matcher is built. For each run token I class every byte as no start, start, or start only if the next byte is in the second primary's start set. That last case applies only when the character is simple in the prefilter's sense, so the next code unit really lines up with the second primary. A new MatchesBytes then scans the raw bytes and decodes only the windows that pass.

This needs FByteStarts, FByteSeconds, an FScanBytes flag, and IsSimple on the prefilter. If any run lacks a start set, the byte scan is off and the decode path is used. MatchesWide should also skip ahead in a tight loop after a wildcard. The test must compare against LikeReference on long values with near-miss patterns, across case and accent settings and both string types. It should also cover the middle-dot continuation fix in PrimaryUnits.